When a page fails to load, the log currently records the full error-page URL, including its query with the error text. Logged URLs should never carry a query. The error page's URL should appear in the log without its query, the same as every other logged URL, while the page actually loaded still gets the full query.

Right now the failure path in the UI web view engine logs the error-page URL with its query attached, "file:///app/www/error.html?error=Failed%20to%20load…". The test pins that down by expecting that string in the logs. That goes against the rule that URLs in logs drop their query. The error text is already logged on its own line, "Failed to load webpage with error: …", so the query only repeats it. The fix is probably to route the logged error-page URL through the same query-stripping helper the other engines use, which appears to be plat::urlForLog. The loaded URL itself stays untouched.

The test should then expect "file:///app/www/error.html" in the logs and expect no "?error=" anywhere in them. It should keep checking that, when the error page loads, the load URL still begins with the full "?error=Failed%20to%20load" query. The WKWebView engine and view-controller tests get the same treatment, so all three agree.